The playback session puts everything song-related behind one `Library()` facade. That one facade opens and plays songs, but it also holds the play list, the recent-files list and favourites. Callers that only want to read the list or edit favourites still reach into the object that drives playback, so the two concerns are hard to reason about apart. The session should show these as two separate faces: one for opening and moving between songs, and one for the play list, recent files and favourites. Tests, dialogs and the offline exporter should use whichever face fits what they do.

Today this pipeline test rig has one accessor, `Lib()`, which returns `session->Library()`. Every song and list call goes through it, whether it plays songs or inspects collections. `Lib().OpenPaths`, `Lib().Previous()`, `Lib().CurrentSource()` and `Lib().Song()` are about the current song. `Lib().List().Index()`, `Lib().List().Checked()` and `Lib().Recent().Items()` are about the stored lists. The session is being split so that songs and lists live behind different objects, and the test has to follow.

The session will offer `Songs()` and `Lists()` in place of `Library()`. I'll keep the rig's `Lib()` helper but have it return `SessionSongs&` from `session->Songs()`. Then `Open()`, `Song()`, `CurrentSource()`, `Previous()` and the other playback calls keep working without touching every test body. I'll add a `Lists()` helper returning `SessionLists&` from `session->Lists()`. Every place that reads the play list index, checked entry or recent items will move onto `Lists()`. I could have renamed `Lib()` outright, but "Lib" still reads well for the song side and keeping it shrinks the churn. I could also have exposed the session directly in each test, but that would scatter `r.session->` through the bodies.

The assertions themselves must not change. The list still ends at index 2 after the second song and checks entry 3 while the archive member c.mid plays. It wraps back to index 1, and in random mode the index and checked entry both equal the last opened entry. After two Previous calls the index is 3. Recent items stay most-recent-first: a.mid, then pack.zip, then b.rmi. The test should pin down that the list state seen through `Lists()` is the same state playback in `Songs()` updates. If the split made them two separate copies, the index assertions after automatic advance and after Previous would catch it.

Other callers need the same treatment. The offline exporter opens through `Songs()` but checks `Lists().List().Count()`. The app tests and the dialog host's list model use `Lists()` for favourites, rename/delete, removal and file-list clicks, and `Songs()` for `OpenEntries` and `CurrentSource`. The snapshot's looped fields also move under a `loops` member (`loops.totalMs`, `loops.positionMs`). That doesn't touch this file but is part of the same reshaping.

One thing still needs a look: whether `PlayEntry` and `FileListClick` land on the right side. The exporter calls `PlayEntry` on songs while the list model calls `FileListClick` on lists. That is odd but it is what the other callers do. These tests don't use either, so they only need the helpers to compile against the new types.